The picture list should mark the card under the mouse pointer as a hover ("hot") card, and drop that mark once the pointer leaves the list. There is no test that pins this behaviour down today, so a regression could go unnoticed. The mark matters because it shows users which card a click will hit.

The MouseSelectionRules test in the picture-list suite already drives clicks through a Click helper and checks the selection events that follow. It never sends a plain pointer move, so nothing checks that the list tracks a hovered card through HotItem. I want two facts pinned down. First, a MouseMove with no buttons held, sent to the list's viewport at CardPoint(3), makes HotItem equal to Item(3). Second, a Leave event on the viewport sets HotItem back to nullptr. I send these through QApplication::sendEvent on the viewport rather than through the Click helper, because they need no button press and no modifier. Building a QMouseEvent needs an include for QMouseEvent. The global position comes from mapping the card point through the viewport.

I add these checks at the end of the existing selection test and don't write a separate test. It already has a populated list and the CardPoint helpers it needs. The move also comes after the ctrl-clicks, so the test shows that hovering works with a selection already in place. Whether the list updates HotItem in its mouse-move and leave handlers still needs a check against the list class.